When a movie is exported with a sound track that must be re-encoded (not AAC), the sound loses its place against the picture. A track that starts late, or has gaps, comes out shifted, because the encoded sound simply starts at the range's start. Exported sound should stay in sync: it should keep its late start, fill its gaps with silence, and still leave out anything outside the composition's range.

Today SoundTrackWriter::transcode runs its own read–decode loop. It pulls packets from the demuxer, feeds a CodecContext opened with openDecoder, and hands each decoded frame to the AAC encoder. The encoded samples are just packed one after another, so any late start or gap in the source timestamps is lost. PlayerSound has its own copy of nearly the same loop plus an swresample stage, with the same weakness. I want one place that decodes a stream into a chosen sample format, channel count and rate, and keeps the samples in their place in time. That is a SoundDecoder that takes ownership of the demuxer. The writer's header then holds a SoundDecoder instead of a CodecContext.

A few things follow from that. The copy path for AAC keeps using the demuxer directly. In the transcode path the writer no longer owns a demuxer, so cancel() has to forward to the decoder when one exists. The encoder is told where its first sample falls in the movie, via source.start, and the demuxer's clock is anchored at mediaStart. Tests should cover a source that starts after the range's start, a source with a gap in the middle, and a range that cuts through the sound. In each case the exported AAC timestamps should line up with the picture.